The editing module builds the editor's page (right-click) menu, but it also creates and runs items that belong elsewhere. "Close page" is driven through the document commands. "View file folder" and the spell-check item's word, caption and glyph are driven through the tools and search code. All of this goes through forwarding methods on the main form. Each command should belong to the module that does its work, and the forwarders on the form should go away. The page menu must look and behave exactly as it does now: same items, same order, same enabling, same captions and icons.

Today `EditCommands::setupPageMenu` creates `Closepage1` and `Viewfilefolder1` and adds them ahead of a separator and the Cut/Copy/Paste group. `Closepage1` is bound to `form_.documents().Close1Click()`, which is why this file includes the document commands header. `Viewfilefolder1` goes to `form_.Viewfilefolder1Click()`, and that only forwards to the tools. `PopupMenu1Popup` enables "View file folder" when there is an editor and the current page is not untitled. The owner-draw callback gets the glyph for the Tag 5 item from `form_.spellCheckerIcon()`, which reaches into the tools' spell checker button. `checkWord` and `checkWordCaption` also live here. `checkWord` calls `form_.WordAtCaret`, which lands in the search commands. The tools module then calls back into the form to fetch the word and the caption. The form ends up as a switchboard of one-line forwarders, and the editing code depends on three other modules.

I want each item created by its owner. `DocumentCommands` adds "Close page" as the page menu's first item and binds it directly to its own `Close1Click`. `ToolsCommands` creates "View file folder", binds it to its own handler, and updates its enabled state in the `aboutToShow` handler it already uses for the check-word item. It reads the page table from `pages_` instead of from the form. The word under the caret, the "Chec&k \"word\"" caption and the caret-word selection move into shared page-word helpers that the tools call with the current editor. `checkWord` and `checkWordCaption` then leave this file, and the form's `checkWord`, `checkWordCaption`, `spellCheckerIcon`, `Viewfilefolder1Click` and `WordAtCaret` can all be deleted.

The order has to survive now that three modules contribute items. Documents are built before the editing commands, so "Close page" goes in first. I keep the separator that ends the file items, assign it to a member, and expose it through a `fileItemsEnd()` accessor. The form stores that anchor in the menus record next to the check-place anchor. The tools insert "View file folder" before the separator, so the result is still Close page, View file folder, separator, Cut. The exit item goes into the same menus record, so the `ToolsCommands` constructor shrinks to three arguments. I considered keeping thin forwarders on the form, but that keeps the coupling I am trying to remove.

For the glyph, the draw callback no longer asks anyone for it. The Tag 5 item draws its own `item->icon()`, and the tools set that icon from `SpellCheckerButton` once the button exists. The callback only uses the icon if it is non-null. That matters because the menu could in principle be drawn before the tools finish construction, and the old code guarded the same way. The comment on the callback needs rewording to match.

One edge case is the "View file folder" enabling when no page is open. The condition checks `form_.currentEditor()` first and only then indexes the table at `CurrentPage`. That keeps the short-circuit the old line relied on. I should also confirm that the tools' `aboutToShow` handler runs alongside `PopupMenu1Popup`, so the item's enabled state is fresh each time. Besides this file, the `EditCommands` header must drop the two actions and the check-word helpers and gain the separator member and its accessor. The menus record gains three fields, and `DocumentCommands` needs the popup menu header.

A test should open the page menu and pin down several things. The item order must be Close page, View file folder, separator, then the edit group. "Close page" must close the current page. "View file folder" must be disabled on an untitled page and enabled on a saved one. The check-word item must carry the word under the caret, or the selection's first word, in its caption, must be disabled when there is no word, and must show the spell checker's glyph.